While the SAGRES text files are being generated, the per-file progress bar does not follow the records being written. On a large file the screen looks frozen until that file is finished. The bar should advance as records are written, and the window should stay responsive during the run.

Today the form hears about a file only when its status changes, through estatus, and when a step is done, through passoConcluido. The writer loop in ExecutaEscritor has no way to report how far it is inside a file, so GParte never moves in between. The data module is the shared object, so I'm giving it a callback that takes the records done and the total. The form's constructor sets that callback. The writer calls it with zero at the start to set the bar's maximum, and then after each record. The query has to be buffered to report a rowCount, and I only turn buffering on when someone is listening. A single-record writer counts as a total of 1.

Calling processEvents on every record would slow big files badly. I'm using a QElapsedTimer so the screen repaints once at least 50 ms have passed, and always on the last record. The maximum is never below 1, and the value is clamped to it. When a file's status becomes "2", the bar goes back to zero.